Two places decide a text file's encoding from its byte-order mark. The reader that streams the tax number file in pieces has its own logic, and the whole-file text reader has a second copy that checks the same three marks and strips them by hand. Both must always agree: UTF-8, UTF-16 LE or UTF-16 BE when a mark says so, otherwise code page 1254. Duplicate copies can drift apart. The marks should be recognised in one place in the text file layer and used by both readers, with no change in what either one returns.

Right now `ForEachTaxNumberLine` reads until it has at least three bytes or the file ends, then builds a local `TaxNumberEncoding` from that head. The class only wraps a `std::optional<QStringDecoder>`. It emplaces a UTF-8, UTF-16 LE or UTF-16 BE decoder for the matching mark, and `oneByte()` reports that there is none, in which case bytes go through the 1254 line splitter. Separately, `textfile::readText` checks the same marks again. For UTF-8 it calls `fromUtf8` after dropping three bytes, and for UTF-16 it builds a decoder after dropping two. That is the same table written twice.

I want one function in the text file layer that takes the head bytes and returns an optional decoder, or none for 1254. The tax number reader keeps its optional directly, and `readText` becomes "decode with it if present, else `decode1254`". I am not moving the class into the shared layer, because it adds nothing beyond what an optional already gives: "no decoder" means one byte per character. Returning a decoder, rather than an enum, lets the streaming reader keep its stateful decoder. A code unit cut between two pieces still waits for the next piece.

There are edge cases. `QStringDecoder` skips the mark itself, so `readText` must pass the raw bytes without `mid`. Otherwise the mark would be removed twice, or, if the decoder did not skip it, it would leave a stray U+FEFF. I need to confirm that behaviour. A two-byte file that is just FF FE must still count as UTF-16 LE. Checking with `startsWith` on the short head handles that, and the read loop already stops at end of file. The UTF-8 mark starts with EF, which cannot collide with the UTF-16 marks. The shared header now needs `<QStringDecoder>` and `<optional>`. The tax file probably still needs `<optional>` itself.

Tests should pin each of the three marks in both readers, including a UTF-16 code unit and a multi-byte UTF-8 character split across chunk boundaries. They should also check that no mark falls back to 1254, that non-ASCII 1254 lines still decode, and that `readText` output has no leading U+FEFF and matches what it returned before.